Incoming files are always saved to the Desktop under the home folder, even where that folder does not exist or is not the user's download location. When the destination file cannot be made, the download simply fails. The sender is never told, so it keeps waiting for a transfer that will not happen, and the UI only learns that the download failed, not why. Wanted: downloads go to the user's normal download folder by default. When the destination cannot be created, the sender hears that the file is refused, and the failure notice carries a reason the UI can show.

The transfer manager's constructor sets mDownloadPath to the home folder plus "/Desktop/". That is a guess which is wrong on many setups. A shared helper that gives the platform's default download folder is already in use elsewhere (a test file includes it too), so the constructor should call KCDefaultDownloadFolder() rather than building the path by hand. The default path then comes from one place.

In startTransfer, a PLDownloadFile::Result::Failed result logs "make fileHandle error" and calls downloadFailed(fileCookie). That method marks the entry, leaves the queues, closes files and posts kFileDownloadFailed with only the cookie. Nothing goes back to the peer, so the sender sits waiting for a transfer this side has given up on. The sender already knows how to handle a refusal, which is the rejectTransferFile path on the chat link. Sending that before failing locally ends the exchange cleanly, and no new protocol message is needed. I only do this when mChat is set and the entry has a chatSessionKey, because there is no one to tell otherwise. The call passes shortInfo(*entry), the session key and entry->targetID, the same arguments a user's refusal would use.

For the reason, downloadFailed takes a second parameter, the destination's errorString(). postNotification gains an optional QVariantMap of extra keys, and the cookie is inserted last so it cannot be overwritten. When the reason is empty I pass an empty map so the notification looks as it does today. Other callers of downloadFailed and postNotification need a look. The header has to declare both new signatures, probably with a default for the map on postNotification, so that the existing one- and two-argument calls still compile. Other callers of downloadFailed, for example on a lost P2P connection, may not have a reason to give. Those should either pass an empty string or get a default argument.

There are some edge cases. postNotification still decrements mDownloadCount for the terminal names, and it sees the same name as before, so the counting and beginNextTransferIfSlotEmpty do not change. downloadFailed returns early for non-download, missing or done entries, and that guard stays. Sending the rejection before the guard is harmless, because startTransfer already has the entry.

Tests should cover three things. First, with no stored preference, the manager's download path is the default download folder and not a path ending in "/Desktop/". Second, a destination that cannot be created makes the chat link receive a rejection for that cookie. Third, the kFileDownloadFailed notification carries a "reason" equal to the destination's error string, together with the cookie, and has no "reason" key when the error string is empty.